The splash/about window and the main window each carry their own copy of the "centre this size on a screen" arithmetic. They can drift apart over time. I want one shared way to work out a centred position, with both windows placed exactly as they are today.

Today frmSplash has a private centreOnScreen. It takes the primary screen, returns quietly if there is none, and moves the window so its own size sits in the middle of the screen's full geometry. Form1::centreOnScreen does the same arithmetic with its own screen and its frame size. The two copies differ only in which screen and size they feed in, so the natural split is a pure helper in look. It takes a screen and a size and gives back an optional top-left corner, empty when there is no screen. Each caller keeps its own choice of screen and size and simply moves when a corner comes back.

For the splash I can drop the private member, its header declaration and the QScreen include. open() then calls the helper with the primary screen and the window's size. A window larger than the screen should still be centred, which gives negative offsets, not a clamp. A test should check an even and an odd difference and a non-zero screen origin, and confirm that a null screen yields nothing.